When a dial-up connection fails, pppd's final explanation is not shown in the session window. Once a link comes up, its addresses are not shown either. Users should see these dial lines in the window's trace box, so they can tell why a dial failed and what the link got.

Today the WindowAssembly constructor builds the file commands and connects the window, but nothing routes the dial-up service's own output anywhere visible. The ras object in the platform services probably produces lines such as pppd's last message on a failed dial and the link's addresses, and those lines are lost. The destructor is currently defaulted. The window already has a trace box, so I'll give ras a trace callback that appends each line to w.traceBox(). I'll install it right after buildFileCommands and before connectWindow.

The ras functions outlive the window, so a callback that captures a pointer to the trace box would dangle once the window is gone. I'll write an explicit destructor that clears the trace with an empty function on m_platform.ras. ras probably needs a setTrace taking a std::function-like callable, which I still need to check or add. A test should pin down two things: a dial-failure line reaches the trace box, and no trace call happens after the assembly is destroyed.